When a single-output objective runs out of memory inside the joint trainer, the shortage does not surface as a memory shortage. The gradient steps report it as a joint training error whose text is just "std::bad_alloc". The start value swallows it and quietly returns 0.0, as if the targets were bad. Callers, including the fit that should say what it could not allocate, cannot tell a real objective failure from a lack of memory. A memory shortage should pass through as std::bad_alloc from every step, the start value included, and genuine objective errors should keep their current form.

Today each place where the joint objective calls into a single-output objective wraps the call in its own try/catch. `forward_gradients` rethrows a `JointTrainingError` and turns any other `std::exception` into a `JointTrainingError` with the same text. `unchecked_gradients_into` and the Tweedie branches of `compute_gradients` and `compute_gradients_into` do the same, without the first rethrow. `std::bad_alloc` is a `std::exception`, so a failed allocation inside the objective comes out as a trainer error that reads "std::bad_alloc". `initial_prediction` is declared noexcept and documented to give 0.0 for any failure, so there a shortage turns into a plausible-looking start value.

The cause is the same in every spot: the catch-all does not tell a shortage apart from an objective failure. I could add a `std::bad_alloc` rethrow to each block, but the blocks already differ slightly, and five copies of the same rule will drift again. I'd rather have one small helper, `as_joint_error`, that runs a step. It rethrows `JointTrainingError` and `std::bad_alloc` untouched and converts everything else. `forward_gradients`, `unchecked_gradients_into` and the Tweedie paths all go through it, so the rule lives in one place. It returns `decltype(auto)` so that both the vector-returning steps and the void buffer steps fit. For `initial_prediction` I drop noexcept, since with it a rethrown bad_alloc would terminate. Its catch has to let `std::bad_alloc` through while still mapping other failures to 0.0. The header comment gets updated to say so. Callers that relied on noexcept probably need a look, as does whether the block-parallel path carries a worker's bad_alloc back unchanged.

The test needs real allocation failures. The failing allocator header replaces the global operator new, but another test source in the same program already includes it for that purpose, and a second definition would clash. So the header gets a guard macro: a source that defines it before including gets only the counter and `kFailsAllocations`. Under the address sanitizer there is no failing allocator, and the test skips.

The counter is thread_local. Each case therefore runs on its own thread: the thread arms the counter, runs the step, catches, and resets the counter. This keeps gtest's own allocations on the main thread out of reach. The failing allocation has to be the first one inside the objective. For rank:ndcg, the group ids are copied to unsigned first, so the second allocation is the one to fail. For the buffer forms, the chosen buffer size matters too: the test comment says a buffer with room for every row leaves allocation only inside the single-output objective. That is why the Poisson case starts with 4 rows while the squared-error case starts empty.

The test should pin down that each case ends in `std::bad_alloc` and not in another exception. It should print the other exception's text on failure, so a regression to "std::bad_alloc" wrapped in a trainer error is plain to see. It should also cover the start value, so that a shortage there is no longer read as 0.0. The existing test that start values never fail on bad targets stays as it is.